The virtual D2XX driver's "break after N bytes" fault behaves unlike a real dropped link. Today the link is marked broken the moment the Nth byte is read, even when the host needed nothing more. A status query also reports success while the data is held back. What should happen instead: the bytes before the break still arrive normally, and the failure appears only when the host keeps waiting for data past that point. At that moment both queue status and read should report an I/O error.

A second, related problem affects the paced mode. Time spent sending a command is currently counted as time in which answers arrive, so data shows up faster than the configured rate allows. Both need fixing so that tests of recovery and timeout handling exercise realistic behaviour.

Right now `visible()` treats `breakAfter` exactly like `silentAfter`: it clips the pending count to the bytes still allowed. `read` then sets `broken_` as soon as `delivered_` reaches `breakAfter`. So the break fires at a byte count, not at the point where the host actually waits for missing data. A host that reads exactly the allowed bytes and stops gets marked broken anyway. Meanwhile `queueStatus` returns `kOk` with a clipped count, so a host polling for more just sees silence instead of an error.

I want the break to trigger on waiting. `visible()` will remember whether its previous answer was clipped, in a new member `clippedLastQuery_`. If data beyond the limit is pending and either nothing is allowed, or the last query was also clipped without a read in between, it sets `broken_` and returns 0. The first clipped query still hands out the allowed bytes. `read` clears the flag after taking bytes, and it no longer sets `broken_` by count. `queueStatus` and `read` both return `kIoError` once `broken_` is set, and `read` checks this after consulting `visible()` so that it fails on the very call that trips the break. I keep the clipping rather than breaking on the first over-limit query, because the bytes before the break must stay readable.

For pacing, `write` sleeps `count / rate` but leaves `lastMicros_` alone. The next `visible()` then credits the whole sleep to `budget_`, as if answers kept arriving while the command went out. Instead I call `visible()` before sleeping, so that arrivals up to now are accrued, and reset `lastMicros_` after the sleep. One caveat: that `visible()` call in `write` also counts as a query for the break logic, so a write following a clipped query can trip the break. That seems acceptable, since the host has moved on past the missing bytes.

Tests should pin down four things. The N bytes before the break read fine, with no error if the host stops there. A repeated status query without an intervening read returns `kIoError` and count 0. With `breakAfter` at 0 the first over-limit query already fails. In paced mode, bytes do not become visible during a write's sleep.